Opening a columnar record (per-column or by-bank) today requires the whole record in memory. Either we copy its section, or we take over a buffer that already holds all of it. For large records in files, that means reading every compressed stream up front, even when a caller only touches a few banks. I want a record to be openable straight from a file. Only the bytes needed to validate it and lay out its streams should be read: the header, the section head and the directory. Each stream's stored bytes should be fetched from the file only when that stream is first decoded.

Right now `read_head` takes the record as one span and assumes it is all there. It rejects the record when the span is shorter than `header_.record_length`, or fails with `format.short_buffer` when that is set. It then slices the whole section out and reads the version and directory fields from that slice. `keep_section` either copies the section into `storage_` or moves the owned buffer in, trimmed to the record. `stream_bytes` always decompresses from `section().subspan(range.offset, range.compressed_length)`. So every path needs every stream byte resident before parsing ends.

To leave streams on disk, I'll route every entry point through one description of where the record lives. In-memory parses keep the span, with optionally an owning buffer. The file path keeps a shared `ReadAt`, the record's offset, and a span holding only the prefix that was read. `parse` and `parse_owned` in both record types then become thin wrappers, and each gains a `read_from` that fills a caller-supplied scratch buffer before parsing.

The prefix read has a chicken-and-egg problem. The directory's packed length sits inside the section head, so I first read the record header for `header_length` and `record_length`. I check the record against the file size. Next I read through the end of the section head, then through the head plus the packed directory length at offset 12. Every read is clamped to `record_length`. If the record is too short to hold a section head, I return what exists and let `read_head` report it as truncated rather than inventing a separate error here.

This means `read_head` can no longer assume `record.size() >= record_length`. I'll skip that check when a file backs the record, since the file-size check already covered it. I'll also add explicit bounds: the section head must fit inside the bytes in hand, and so must the packed directory. The second check can only fail for a file-backed prefix, but it's cheap and makes the parse correct by itself. The section span used for field reads shrinks to `kSectionHeadSize`, so it never reaches past the prefix. Later stages that use `head.length` for stream layout keep working, since that is computed from the header, not from the span.

In `stream_bytes`, a file-backed record reads `compressed_length` bytes at `section_offset_ + range.offset` and decompresses from them. `check_stream_plausible` runs first, so a nonsense length never drives an allocation. I'll use a thread-local scratch buffer that only ever grows, rather than a per-record buffer. Decoding can happen on several threads through the once-cells, and a shared member buffer would need locking. The decoded output still lives in the cell, so the scratch never escapes the build lambda. `section()` goes empty for file-backed records, and its comment needs to say so. Callers that touch `section()` directly probably need a look.

A read can now fail during decoding, so bank rebuilding must return `Status` instead of silently zero-filling. The per-column code needs that change. Tests should check several things. Records opened via `read_from` must decode identically to `parse`. A record whose `record_length` exceeds the file is refused. A record shorter than its section head yields `section_truncated`. A directory cut off by the record end yields `directory_truncated`. Finally, an I/O error during lazy decode surfaces as an error, not as zeroed data.